In TGridSortFilter::setSourceModel, the wiring to the source model's signals carries the same small bodies over and over. Two lambdas handle model reset and layout change, and they are copied word for word. Clearing the shown state and resetting everything is written out again for moved rows, moved columns, and inserted or removed columns, partly through an odd loop over signal pointers. This makes the function hard to read, and any later change to these responses has to be made in several places. I want each response defined once and reused, with exactly the same behaviour as now. There are also stray blank lines near storedRows to remove.

Right now setSourceModel connects a set of source signals to inline lambdas. The lambdas for modelAboutToBeReset and layoutAboutToBeChanged are identical: each calls beginResetModel and sets m_pinned to -1. The lambdas for modelReset and layoutChanged are also identical: each calls m_filter.ForgetShown, then refresh, then endResetModel. rowsMoved, columnsMoved, and the columnsInserted/columnsRemoved pair all run m_filter.ForgetShown followed by resetAll. The inserted/removed pair is wired through a range-for over member-function pointers, and that loop hides the fact that it does the same thing as its neighbours.

Nothing is broken here. The problem is duplication, and that carries risk. If someone later changes what a layout change does, for example to stop clearing the pinned row, they could edit one copy and miss the other, and the reset and layout paths would quietly drift apart. I'll define three local lambdas in the `if (model)` block: one for the "about to" step, one for the finishing step, and one that forgets the shown state and calls resetAll. Then I'll pass them to connect by name. Each lambda captures only `this`, the same as the current ones, so behaviour and lifetime don't change. The connections still use `this` as context, so they are still torn down when the proxy is destroyed, and they are still collected in m_sourceConnections for disconnecting when the source changes.

I could keep the signal-pointer loop and just make it cover columnsMoved as well. But it doesn't cover rowsMoved, and explicit one-line connect calls make it easy to see exactly which signals get which response. That matters more than saving a couple of lines. I'll also add a short comment saying that resets, layout changes and moves all rebuild from scratch, because the reason for this blunt handling isn't obvious from the code.

One edge case to keep in mind: connecting the same lambda object to signals with different argument lists works, because Qt lets a slot take fewer arguments than the signal provides, and these lambdas take none. The order of the connect calls stays the same except that the column signals are now listed one per line. Connection order only affects dispatch for the same signal, so nothing changes there. The blank lines after storedRows are just noise and can be deleted.

No other code should need to change, though it's worth a quick check for any other place that copies these bodies. A test should confirm that behaviour is unchanged. Feeding the proxy a source that emits modelReset and layoutChanged should each produce a single reset on the proxy, with m_pinned cleared and the shown-state cleared. Moving rows or columns, or inserting or removing columns, in the source should still trigger a full reset with fresh filter results. Swapping the source model should leave no old connections firing.